The booking dialog tests repeat the same setup and checks in every suite. Each initTestCase calls einmalig and then registers the shell and booking forms by hand. The suites also spell out four comparisons to check that one message box was shown with a given prompt, title and style. The steps to clear a line edit and retype it are copied wherever a date or amount is entered. The income dialog tests should use shared helpers for all of this, so each test reads as what it checks and the suites cannot drift apart.

Right now the income tests' initTestCase calls einmalig(), shellFormulareAnmelden() and bookingFormulareAnmelden(), and the file includes BookingFormulare.h and ShellFormulare.h only for those two calls. The expense, lists, input and foreign-file suites do the same. Every class that derives from Buchungstest needs the shell and booking forms, so I am moving that registration into einmalig() itself. The suites then just call einmalig(). Suites that need more, such as categories or users, still add their own registration after it. The two includes move into the shared header.

For okSofort, four QCOMPAREs against MeldungTest::gezeigt() are hard to read. When they fail they also say little about what was actually shown. A helper that turns the shown boxes into tuples of prompt, title and style can be compared to a QList holding a single expected tuple built from text numbers 1339, 1340 and style 64. That one comparison checks the count and all three fields, and on failure Qt reports either the two sizes or the first index where the lists differ, with both values at that index. It should behave exactly like the four separate checks. The date-entry test keeps its data rows and its gezeigteMeldungen({1341}) check. Only the focus, selectAll, Backspace and typing steps become a single shared call on txtDatum.

The risk is a change in behaviour. The clearing helper has to keep the exact order of key events, including the Backspace when the input is empty, because the dialog's validation reacts to those keys. Registering forms twice would only matter for a suite that still registers them itself. Every suite I know of drops the explicit calls, but I should check other users of Buchungstest. After the change the existing tests should pass unchanged. That confirms the helpers are equivalent.